On the Linux desktop, a permission request from an agent shows up as a notification, but that notification carries no buttons. To answer, the user has to go find the pet's approval card. I want Deny and Allow buttons on the notification itself, labelled with the card's own words in the interface language. Pressing one should answer the request exactly as the card does, and only once: a repeat press or the other button does nothing. Answering on the card should remove the notification and leave its buttons dead. Notification servers that do not support actions should still get a plain notification.

Right now the poster interface's post takes only a title, a body and a tag. NubboNotifications::notify builds the tag from the event id for approvalRequired and posts the content through it. When the request ends, the notification is withdrawn by that tag. Nothing lets the desktop's server send a choice back. The Notify call always goes out with an empty actions list, and FreedesktopNotifier does not listen for ActionInvoked or NotificationClosed. So there is simply no path from a button to a verdict.

The plan is to widen post so it carries a set of buttons plus a callback invoked with the pressed key. NubboNotifications fills those in only for approvals, and only when an answer handler is installed. The buttons go deny first, then allow, matching the card, and the labels come from the same language pick. The callback reads the handler at press time rather than capturing it, because the app may replace the handler in the meantime.

The answer should go through PetViewModel::answerApproval rather than straight to the bus. That keeps the card, the bus and the store resolving together, and it is why a second press must be a no-op. A second verdict would re-render the pet or try to resolve an already-unparked request.

On the freedesktop side I have to ask GetCapabilities before deciding whether to send actions. Servers without "actions" should get the plain notification, with no buttons in the call. That makes posting asynchronous, which opens a race: the request could end before the capabilities reply arrives. So I need to remember pending tags and swallow a withdrawal that lands early, instead of showing a dead notification afterwards. I will subscribe to the signals by the well-known service name, so a server that starts later is still heard. Since the bus delivers signals only to slots, I will add a small QObject that forwards to the notifier.

Every other implementer of NotificationPoster, the test RecordingPoster included, needs the new signature. RecordingPoster should also record the actions it receives. The store needs an "approval ended" hook so the notification closes however the request leaves: answered, replaced, superseded, stopped or expired. That hook should fire once per request, and probably needs its own store test.

In this file I extend the fake NotificationServer in three ways. It gets configurable capabilities and answers GetCapabilities. It also gets pressButton, which emits ActionInvoked and then makes a round trip on its own connection so the signal has been routed before the test checks anything. I want two tests:

- A server that lacks actions still receives Notify, with an empty actions argument.
- An end-to-end test that wires the real bus, store, view model and notifier the way start-up does, with manual approval mode and Chinese as the language. It checks that the Notify actions are exactly deny/拒绝, allow/允许. Pressing allow resolves the request once: the verdict is true, the session is coding, the card is hidden and the notification is closed. Further presses of either button change nothing. A second request answered on the card closes its notification, a later press on it is ignored, the session ends in warning, and the bus has nothing left parked.